The column filter tests, and the code they exercise, refer to localized messages by bare numbers: 126 for the save button, 133 for load, 134 for OK, 3 for close, and 29, 31 and 124 for the alerts the tests expect to answer. Nobody reading a test can tell which message is meant without looking it up in the message table. That makes failures hard to read and renumbering risky. I want the column filter tests to name each message by its meaning, in line with how the rest of the code is moving away from raw message numbers. The tests should keep checking exactly the same behaviour.

The test for the column filter dialog drives the dialog by message number. DialogButton(126) finds the save button, 133 the load button, 134 OK and 3 close. Answer(29, 0), Answer(31, 0) and Answer(124, 0) queue replies for the alerts it expects. A comment on the Case struct also says an empty slots string means the file is refused "with message 29". None of this is wrong, but each number only has meaning next to the message table. When a case fails, the output gives a number the reader has to look up.

The production side is getting the same treatment. Alert and Button in the column filter code take a MessageNumber instead of an int. Their calls pass names such as MsgCannotOpenFile, MsgCannotCreateFile, MsgColumnFiltersNotUsed, MsgSaveFilter, MsgLoadColumnFilterTitle and MsgColumnFilter, and Alert's own button uses MsgClose. The header comments for LoadColumnFilter, SaveColumnFilter and OpenColumnFilterDialog now use the names as well. The extras test already moves to names like MsgCannotCreateFile and MsgNeedsStartedTournament. Leaving this test on raw numbers would make it the odd one out. It would also keep it tied to numbering the code no longer spells out.

The change itself is a plain substitution. 126 becomes MsgSaveFilter, which the save code also uses as the title of its file browser. 31 becomes MsgCannotCreateFile and 29 becomes MsgCannotOpenFile, matching the alerts in SaveColumnFilter and LoadColumnFilter. 124 becomes MsgColumnFiltersNotUsed, the alert in OpenColumnFilterDialog. 3 becomes MsgClose, the name Alert uses for its close text. I also update the Case comment to say MsgCannotOpenFile.

Two names need care. 133 should become MsgLoadFilter and 134 should become MsgOk. I infer those from the button roles, because the dialog-building code that creates the load and OK buttons is still to be checked. I have to confirm that those names really equal 133 and 134. Otherwise DialogButton would find the wrong button or none, and the test would fail for a reason unrelated to its subject. The same check applies to the other names: each must equal the number it replaces, so the test still matches the same strings. MsgLoadFilter is probably not MsgLoadColumnFilterTitle. One labels the button and the other titles the file browser, and mixing them up would be easy.

Helper signatures matter too. If DialogButton and Answer in the test fixture take an int, an enum-like MessageNumber probably converts without trouble. If MessageNumber is a scoped enum, the helpers need to accept it, and that fixture change belongs in the shared test support. The extras test already calls Answer with names, so the helper most likely accepts them already. It is still worth a look before building.

Behaviour should not change at all, so the test's assertions stay as they are. These include the saved file bytes, the slot strings after each load case, the refusal on a bad file, the close button leaving the values untaken, the default filter contents, and the alert in the Quon and FSI import modes. Passing unchanged does not prove that each name maps to the number it replaced. If a name that the alert code shares with the test resolves to a different message, the expected alert will still match, so the existing run is not enough of a check.